A radio group with nothing chosen (ItemIndex -1) cannot be reached from the keyboard. Tab skips the whole group. The caption's accelerator focuses the first button, but that silently selects it. The group should behave like the platform's radio groups. While nothing is chosen, the first button should be the group's single tab stop. Entering the group by Tab, Backtab, the accelerator or window activation should choose nothing. The arrow keys, Space or the mouse should still choose. Once a button is checked, it alone stays the tab stop, including after buttons are removed or rebuilt.

Today each TGfxRadioGroupButton sets its own tab stop in SetChecked, simply to Checked(). In a group where every button is unchecked, no button is a tab stop, so Tab skips the group. The caption accelerator in TGfxCustomRadioGroup::WndProc falls back to Buttons(0) and calls SetFocus() on it. I believe the base radio button chooses itself when it takes focus, through its FocusChooses hook. If so, reaching an empty group by accelerator makes a choice the user never asked for. That needs confirming against TGfxRadioButton.

A single button cannot decide this alone, because "first when none is checked" depends on its siblings. So the decision moves to the group. I'll add UpdateTabStops on TGfxCustomButtonGroup. It finds the first checked button, or index 0 if none is checked, and makes that the only tab stop. A grouped button's SetChecked calls it. A button without a group keeps the old per-button rule. RemoveButton also calls it, because removing the checked button must hand the stop back to the first one. UpdateTabStops returns early while IsDestroying(), so buttons going away do not get touched. UpdateButtons calls it again once building_ is cleared, so the stops are settled after a rebuild, including when itemIndex_ selects nothing.

Making the first button a tab stop brings back the unwanted choice on focus. The fix is to make the choice depend on how focus arrived. I'll override event() to record the reason of each FocusIn, and override FocusChooses. It returns false when CanModify() is false. It returns true when there is no group or the group already has an ItemIndex. Otherwise it returns false for Tab, Backtab, Shortcut and ActiveWindow reasons. Window activation belongs in that list because restoring focus to an unchosen group should not choose either. A mouse click or any other reason still chooses.

Two existing callers have to fit this. FocusNeighbour moves focus with Qt::TabFocusReason today. In an empty group the arrows would then stop choosing, which is wrong, so it should pass Qt::OtherFocusReason. The accelerator path should use setFocus(Qt::ShortcutFocusReason) in place of SetFocus(), so its reason is known. I prefer recording the reason over a transient "don't choose" flag set around the setFocus calls. Tab and window activation come from Qt itself, and only the event carries that information.

Edge cases: a read-only group never chooses, whatever the reason. Once anything is chosen, focus behaves as before, including the rule that Tab enters at the checked button without changing it. Grouped buttons now only change tab stops through the group. The header comments need updating to say the first button is the stop while nothing is chosen.

Tests should pin these down:
- An empty group has exactly one tab stop, the first button.
- Tabbing in and out leaves ItemIndex at -1, and so does the caption accelerator, while focus lands on the first button when it is enabled and visible.
- An arrow key from there chooses the neighbour, and so do Space and a click.
- After a check, only the checked button is a tab stop.
- Removing the checked button makes the first button the stop.
- A rebuild with ItemIndex -1 leaves the first button as the stop.
- A read-only group chooses nothing on any focus.